The calculator's state, its decimal separator, its input lookup and its write and handler detach/attach helpers are all public. Other parts, the preset loading in particular, reach in: they set fields of the state, write into inputs and juggle handlers themselves. Nothing guarantees the state and the inputs stay in step. Bindings left null also need separate handling. I want the calculator to own its state and offer whole operations instead: load a microphone, choose the analog or digital kind, start up, restart, and bind or unbind every handler. Null bindings should simply do nothing.

Right now Calculator exposes `state` and `decimalSeparator` as plain public members. It also exposes `input()`, `bindings()`, `write()`, `SetRightAxisRange()`, `DetachInputHandlers()`/`AttachInputHandlers()` and the two halves of start-up. So any caller can change CurMic or FileMic without touching the inputs that show them, or write an input while its change handler is still live. Only the calculator knows which inputs are written, which handlers are detached and when the right axis must follow the sensitivity. Having that logic in callers is the root of the problem. The constructor also takes only the bindings, so the separator is set after construction by whoever remembers to.

I want the state private, with read-only accessors: `state()`, `currentMic()`, `fileMic()` and `decimalSeparator()`. The separator becomes a constructor argument. Writes go through operations that keep the invariants. The one that matters most is `loadMic`. It takes the file values, the working values and an ordered list of figures to show, each an input id and a value. Under detached handlers it sets both records, chooses the kind the working record states, and writes the figures in that order. A non-finite figure is shown and held in the state as 0, the same rule `write` already applies. Nothing runs.

I considered keeping `write` public and letting the preset code wrap it in `HandlersDetached`. But then the state-side half of the non-finite rule would still live in the caller, and the order of writes would be unchecked. Passing a list of figures keeps the ordering in the caller, where the preset code knows it, and keeps the writing inside. Because I need to map a sender back to its slot, I add a private `idOf` lookup from an input pointer to its id. `chooseMode` picks the kind without raising a click, so a load cannot start the mode switch.

The handlers bind to `this`, so copying a Calculator would leave controls calling into the old object. I delete the copy constructor and copy assignment. `bindAll` binds every input's change event and both choices' clicks. The gain input is bound once there and never detached, because the change operation's writes never reach it. That means `HandlersDetached` still leaves it alone. `unbindAll`, however, must clear it too, for controls that outlive the calculator. `restart` zeroes the state and calls `startUp`. `DetachInputHandlers`, `AttachInputHandlers`, `RunStartupSequence`, `SetRightAxisRange`, `write` and `input` move to private. `HandlersDetached` is a nested class and can still call them, and the rule that one attach undoes any number of detaches stays.

For null bindings, the constructor replaces each one with a do-nothing object. A null input reads 0 and reports a handler as present, so `handlersAttached()` stays true. A null choice is never chosen, the default left axis is a fixed 0..160, and the right axis, diagram, level bar and result line do nothing. The header comment on `CalcBindings` should state this, replacing the lone note on `leftAxis`. The preset controller then has to build its working record and figure list and call `loadMic`, instead of writing inputs and state itself. The existing tests switch from `w.calc.state` to `w.calc.state()`.

Tests should pin down a few things. Nested `HandlersDetached` scopes: inside, a written input has no handler and the gain input keeps its own, and after the inner scope ends everything is attached again. `unbindAll` leaves every input and both choices without handlers, so typing into the gain input changes nothing. `bindAll` restores them all, and a typed gain then lands in the state. A load writes its figures in the given order, chooses the stated kind, runs no change operation, and leaves the handlers bound afterwards. A non-finite figure shows and stays as 0.